The attribute-removal listing, the single-file attribute removal and the other task steps all write their report lines to one shared, process-wide report channel. Each test has to clear that channel before and after running and read the report back through a file on disk. Nothing catches a step that writes to the wrong place, and tests cannot watch the report of one run on its own. The report destination should be something each caller supplies for a given task, so each test owns and inspects its own report. Any stray write to the shared channel should make the test fail.

Today the tests call `EnleveAttributs(dossier, sous, filtre)` and `OteAttributs(chemin)` with no report destination. The lines they produce, such as "OteAttributs= " followed by the path, or the "ERREUR: " form when a file cannot be read, end up in the global channel 2. `ContexteTache` is built from just a `sortie` and an `horloge`. The fixture base, `test::AvecRapport`, empties the global channel in `SetUp` and `TearDown`. The other test files read reports by closing channel 2 into a file with `FermeEcrit2` and splitting the CRLF lines back out. `DossiersTest` resets the channel in its own `SetUp` for the same reason.

The root problem is the hidden global. Every test depends on the channel being empty on entry, and reads go through disk. A step that forgets to route its output somewhere sensible is indistinguishable from one that does it right. I want the channel to be an explicit part of the task context, the same way output and clock already are. `ContexteTache` then takes a channel as its third argument. `OteAttributs` takes the channel it reports to. `EnleveAttributs` gains a pointer to a const context and reports through whatever channel that context carries.

I could keep the global and simply make resetting it more careful, but that leaves the coupling in place. I could also hand `EnleveAttributs` a bare channel. The steps already pass a `ContexteTache` around, though, and the listing is called from `EtapeOteAttributs`, so giving it the context keeps one path for output, clock and report. In the attribute tests I add a small `Enleve` helper on the fixture. It builds a throwaway memory output and a fixed clock at 0, wraps the fixture's `canal` in a context, and calls the listing. The test bodies stay unchanged apart from the call name. The step tests build their context with `canal` directly.

Edge cases keep their meaning. A listing with nothing to do, a missing folder, or an empty path must still leave the fixture's report empty. A symlink must still not change its target and must produce no line. The unreadable-file case must still write its "ERREUR: OteAttributs= " line, now to the passed channel. The immutable-flag case still skips when the file system has no such flag.

Beyond this file, `test::AvecRapport` needs `Rapport()` to read `canal.Lignes()` directly and then clear it, which replaces the file round-trip. Its `TearDown` should also assert that `Canal2().Lignes()` is empty, with a message naming channel 2, before clearing it. In the deletion tests the free `Supprime` helper has to move into the fixture as `SupprimeIci` so it can reach `canal`. `NomsDeControle` must pass `canal` both into its context and into `OteAttributs`. `DossiersTest` should create a local `CanalSortie` per check, write it out with `canal.FermeEcrit`, and drop its `SetUp` reset. I can also add an Exec-step test using a fake launcher in the context. Whether other production callers of these functions need updating still needs a look.

The tests should pin down three things. First, report lines appear on the fixture's own channel in the same order and text as before. Second, reading the report clears it. Third, no step touches the global channel, which the teardown check enforces for every fixture built on `AvecRapport`.